Several panel test files each define their own helper frame class under the same generic name `Frame`, and some also define a `Module`. This makes them easy to confuse when reading failures or debugging, and risks clashes when the tests are built together. Each test file's helpers should have a distinct, descriptive name.

In this file, `Frame` derives from `panels::test::CopyingFrame`. It records every `DVMaterialRecord` it is sent in `sent`, and the `MaterialControls` fixture is a `PanelTest<Frame>`. The picker, render popup, font, system panel edit and status line tests each declare their own `Frame` too. Some of those files put it in an anonymous namespace; whether this one does still needs a look. Either way, the same bare name in many translation units is fragile. It can collide if the sources are ever merged into one build unit. It is also ambiguous in a debugger or a stack trace.

Moving each file's helpers into a named namespace would also work. But prefixing the class with the fixture's subject, as in `MaterialControlsFrame`, reads plainly at each use and matches what the sibling files do. Here the fixture's template argument is probably the only reference. I still need to check for any `Frame::` uses, such as nested types, which need renaming the same way. Behaviour does not change, so the existing tests should build and pass as they are.